The PIS/Pasep and Cofins entry flags for third-party invoice items follow a different rule than ICMS, IPI and the ST taxes. They should mean one thing only: the company has filled in its own base, rate and value for that item's entry. Otherwise the flags disagree with the columns a user actually fills in.

Today, ProcessarItemEntrada sets bImpostoEntradaPIS and bImpostoEntradaCOFINS from GruposDaEntrada(i, false/true).DaEmpresa. ICMS and the PIS/Cofins ST flags beside them use Completo over the three entry columns. So the PIS/Cofins flags answer "which groups does the file write for this item", not "did the company complete its entry columns". Code that reads these flags probably expects the second meaning, as it does for the other taxes. I set both flags with Completo over BasePISEntrada/AliquotaPISEntrada/ValorPISEntrada and the Cofins equivalents. I do not change DaEmpresa, because GruposDaEntrada still drives how the values are written.

The SPED Fiscal ItemEntrada needs the same correction, using its upper-case column names. There the pis/cofins locals go away, and GruposDaEntrada is called inline in the two Contribuicao calls, so the values are still taken from the groups. Tests should check that an item with only some of base, rate and value filled leaves the flag false, and that all three filled sets it. Whatever Completo counts as "filled" for zero values decides the edge case. The tests should also confirm that the PIS/Cofins values written in SPED Fiscal come out unchanged.